打印全部 (print all) keeps going when the printer is present but refuses a sheet partway through a run. It should stop at the first refusal, tell the user why exactly once, and leave no voucher window open. The same should hold on either paper setting. The test capture also needs a way to stand in for a printer that refuses jobs, so this can be checked.

Today `print_one_by_one` opens a 凭证窗口 in print-and-close mode for each voucher, one after another. `print_sheet` reports a failure through `store_and_inform` on the window itself. The loop never checks whether that happened. So when a printer refuses, the run probably goes on and raises one message per voucher. Also, the window is placed off screen during print-and-close, so a message parented to it is in the wrong place. I'll add `message_owner`, which uses the parent widget when the window is not visible. I'll clear `g_last_message` before each open, and return from the loop when the stored message is `kNoPrinterMessage` or starts with `kPrintFailedMessage`. I'm reusing the stored message rather than threading a return value through `shell::open_window`, because that call probably has no way to carry a result back.

To test this, `CapturePrinting` needs to act as a printer that refuses. I'll give it a reason string. When the string is non-empty, both `print` (for non-PDF output) and `print_to_default_printer` return it instead of capturing. PDF and preview output must still go through. The tests should pin down the following: no jobs are captured; exactly one new message box appears, reading `kPrintFailedMessage` followed by the reason; no 凭证窗口 is left open; and the run ends properly. Each of these should hold both with two vouchers per A4 sheet and with one. I'll add matching checks for 打印当前 and for the capture itself.